The device-selection tab page highlights the selected device by treating every child control as a device button, so any child that is not a device button would be cast wrongly. Highlighting should be reliable for each unit button and for the "all" button.

Right now Render walks m_children and static_casts each entry to CCustomCtrlButtonDevice before calling SetSelected. That only holds while every child really is a device button. Once the page owns its buttons directly, as a collection of unit buttons plus a separate all-aircons button, the cast becomes an assumption nobody enforces. If some other control ends up in m_children, the static_cast gives undefined behaviour instead of an error. I'd rather iterate the typed members, m_unitButtons and m_allButton, and drop the cast completely.

The selection rule stays the same: a button is selected when its Id() equals selected + kFirstUnitButtonId. With no data manager, selected falls back to CDataManager::kAllAircons. I still need to check that m_allButton's Id lines up with kAllAircons + kFirstUnitButtonId, and that construction wherever the buttons are built now fills these members and registers them as children. A test should set each selection value, including the null-manager case, and check that exactly one button reports selected.